The alert pipeline tests check the same thing twice. One test pushes two alerts and checks that there are two XML documents and two host messages. It checks the header bytes of the first message only, and it assumes both messages have the same length. A longer test already reads every written message back and compares the documents byte for byte. I want a single test that covers both: every message header is checked and every document is compared. The suite should then be smaller and faster without losing any guarantee.

Two tests in the alert pipeline suite cover the same ground today. EachAlertIsOneXmlDocumentAndOneHostMessage registers a NamingPolicyEvent and hands two "Failed su" records. It expects Drain to return 2, and it looks for a "\n\n" gap between two occurrences of the name in the XML and a trailing "\n\n". It then reads messages.bin and checks that the first eight bytes are type 600, version 5. It decodes one length from bytes 8 to 11 and expects the file to be exactly 2 * (12 + length). DocumentsAreTheXmlOfTheMessagesAsAHostReadsThemBack already walks messages.bin message by message. It steps by CSFAlertMessage::kHeaderSize and each decoded length, reads each message back into a stream, and compares the rendering with the documents written.

The short test is weak in specific ways. It checks the header of the first message only. Its size check holds only when the two messages happen to be the same length. The literal 12 duplicates the header size that the other test takes from kHeaderSize. The long test already implies that each message yields one document, because it compares per message, and it covers batches of several alerts. So the only thing the short test adds is the fixed type and version bytes.

I plan to put that one check inside the long test's loop. For each offset `at`, I compare messages.substr(at, 8) with "\x00\x00\x02\x58\x00\x00\x00\x05" and attach a note saying this means type 600, version 5. I will also reword the test's comment so it states the "one host message and one XML document per alert" claim. I prefer this to keeping both tests, or to widening the short one, because one loop now checks the header of every message in every batch, whatever its length. I will delete the short test completely. The dropped-alert test that follows it stays unchanged.

One edge case matters. The loop runs while at + kHeaderSize <= messages.size(), so a tail shorter than a header would never have its header checked. I still need to confirm that the existing test asserts the walk ends exactly at the end of the file, and that the count of messages matches the count of documents. If it does not, that assertion belongs in the same test. The header check uses EXPECT rather than ASSERT on purpose, so a wrong header is reported while the read-back comparison still runs.

This is part of a wider trimming of overlapping tests. Other suites are folding their adapter-update tests into neighbouring ones in the same way and dropping a damaged-push test outright, so nothing outside this file depends on the test I am removing. What the merged test must pin down is this: every message starts with type 600, version 5; each message's payload renders to exactly the document written for it; and this holds for single alerts and for batches of mixed alerts.